Several test files each carry their own private helper for typing keys into a widget, and the copies have drifted. One sends only a key press with a caller-supplied key code. Others send press and release with a key code derived from the character, or always target the focused widget. Typing in tests should behave the same everywhere, through one shared helper.

In this grid test, the local digita takes a target widget, a QChar and an explicit key code, and sends only a KeyPress through QApplication::sendEvent. Another test has a fuller version that works on a whole string. It maps backspace, return and escape to their Qt keys and other characters to their uppercase code, or Key_unknown above 0xFF, then sends both press and release. A third one always types into QApplication::focusWidget. I want one helper, testsupport::digita in a shared Digitacao.h, taking a target and a string, most likely along the lines of the press-and-release version. Each test then drops its copy and pulls it in with a using-declaration. The callers that used the focused-widget form still need a look.

Here the two calls become digita(t.grade, "h") and digita(t.grade, "\x1b"), and the key codes come from the shared mapping. Escape must still map to Key_Escape so the rejection path behaves as before. The "h" press must still be consumed without moving the cursor, so recNo stays 2. The extra release events should not disturb the seen/received counts the test compares. The include move from common/AppError.h to base/AppError.h goes along with the header reshuffle in the other files.